When two reading threads run ahead of the import loop, each can be streaming a large vCard file at the same time. A streamed file holds buffers as large as its longest line, so two of them can double peak memory. Only one large file should be streamed at a time. Small files after it should still be read, and order must hold.

Today a file that streams, meaning it is not read whole, is parsed as it is read, and its buffers grow with its longest line. Once a second thread joins, nothing stops both threads from streaming large files at once. mayAdd only lets the thread holding the first file still being read go past the spent byte budget, and that check is written inline as a loop over reading_. I'll pull that check out into isFirstBeingRead. Then, after the reader opens, if it streams and sizeAtOpen exceeds a quarter of window_.bytes, the thread waits until its file is the first still being read, or until stopping or abandonment. This needs streams() and sizeAtOpen() on the reader.

A frontWaiters_ count lets run() wake readers when a file finishes even while the budget is not spent. I prefer this to a separate semaphore because the wait reuses the existing ordering and wake-up. On stop or abandonment the thread leaves through stopped(). The test should put two large files around many small ones with two threads, and check that every file arrives whole and in order.